The synth window's generator buttons for each synth line (Goa, Flat riff, Psychedelic) still carry function pointers to the phrase generators and pull in the phrase-generator header, even though those pointers are no longer what the buttons use. Remove this dead coupling so the window depends only on what it actually uses.

In buildSynthLineGroup, a local Generator struct pairs a role name, a caption and a generate function pointer, and its table fills that pointer with generateGoa, generateFlatRiff and generatePsychedelic. The loop builds each button's object name from the prefix and role plus "Button", and sets the caption. The pointer is probably no longer read there, and the include of PhraseGenerators.h appears to exist only for those three names. So I drop the member, shrink the table to role and caption (keeping the "FLAT Riff" caption for line 1), and remove the include.

I'll keep the struct rather than switching to parallel arrays, because role and caption belong together. Before I finish I still need to check that nothing else in this file calls a PhraseGenerators function. If something does, the include has to stay. No behaviour should change. A test should pin down that each line still gets three buttons with the same object names and captions, and that clicking them still generates through whatever path now handles it.